In the new data dialog, keyboard users cannot rely on Tab to move through the form. Tab from the Model field should visit every control in turn: robot, stroke, payload, the settings list, OK and Cancel. It should then come back round to Model. The settings list should be just one stop on that round. Inside the list, the arrow keys should still move between rows. Tab or Shift+Tab should leave the list without changing the selected row, instead of stepping through its cells. Without this, the dialog cannot be filled in from the keyboard alone.

The settings list in this dialog is a ListCtrlEx, which is probably built on a Qt item view. Qt item views use Tab for cell-to-cell movement by default (tabKeyNavigation). So once focus lands in the list, Tab and Shift+Tab most likely walk its cells or rows and never hand focus back to the dialog. The other controls come from the dialog template through TemplateLoader, and whether their tab order follows the template order still needs a look. Robot, Stroke, Payload, OK and Cancel could be missing from the chain, or visited out of order.

I want to fix this in the list control rather than with an event filter on this one dialog. A filter would cover only this dialog, and other dialogs that use ListCtrlEx would keep the same trap. In the control, Tab should be passed on to the normal focus chain while the arrow keys keep moving the current row. Leaving the list must not move the current row as a side effect; a stray Tab handled as "next cell" would do that. If the template loader is what sets the focus order, I'll make sure it links controls in template order, so the list sits between Payload and OK.

The test opens the dialog for KQ-A / LX28-L10 and makes it the active window, so real focus moves happen. It puts focus on Model and presses Tab, capped at 40 presses, until focus comes back to Model. If Model is never reached, that fails loudly rather than looping. The stops must contain the list exactly once, and must contain Robot, Stroke, Payload, OK and Cancel, looked up by their IDs. Then, with focus on the list and cell (0, 1) current, Down has to keep focus in the list and move to row 1. Shift+Tab has to take focus somewhere other than the list while the current row stays 1. Each key goes to whatever QApplication reports as the focus widget, so the test follows real focus and not a widget I pick.

Other keyboard and focus behaviour, such as the launcher getting the keys back after a workflow, changes alongside this. That work is separate and does not affect this dialog's tab order.